The data set tests only prove behaviour on the local data file, but the program can now also run against a database server. Some of the tests use SQL that only the file storage understands, and nothing checks that both storages return the same rows in the same order. Users must see the same lists on either storage. Letters should come back in the order they were entered, even after one is edited. Searches by name should behave the same way, and so should sorting by name. A literal '?' inside quoted text must not be taken as a value to fill in.

The append test checks the stored type of RefNumber with SQLite's typeof(), which a server does not have, so that test cannot run there as written. I want the type check to go through a fixture helper, Fixture::typeOf, that writes the right expression for whichever storage the fixture is on. Apart from that, nothing in the data set tests compares how the two storages read back text or order rows. That is where they differ most.

There are several differences a clerk would notice. A server may move an updated row to the end of its table, so a plain "Select *" stops coming back in key order once someone edits a letter. Pattern matching differs in two ways: case may or may not be ignored, and a backslash may act as an escape character. Text ordering may follow a locale rather than the bytes. NULLs and empty strings may sort in different places. Parameter binding may also mistake a '?' inside quotes for a placeholder.

One option would be to skip on the server, the way unreadableStoredNumberIsSaid does for a case the server column refuses. That does not fit here, because these are everyday operations that must match on both storages. Scattering storage checks through the queries is also wrong. I prefer that callers build the storage-specific fragments through Dialect::like and Dialect::orderText. Then the search and sort screens write one query, and the dialect decides how a case-insensitive LIKE without a backslash escape, and a byte-order text sort, are spelled. Whether the data set itself adds the key ordering to an unordered select, and whether the binder skips quoted text, still needs a look in the code behind TADOClass.

The test data should cover the awkward cases. It includes mixed-case ASCII ("abc楼", "ABC厂"), a backslash ("a\bc"), a percent sign ("a%c"), a purely Chinese name, an empty string, and a row with no name at all. An update on "abc楼" makes the server reorder its physical rows. The searches pin down four things: "%abc%" matches both case variants, "%\b%" finds only the backslash row, "a%c" treats '%' as a wildcard and so finds both "a\bc" and "a%c", and "%楼" matches non-ASCII text.

For the ordering I sort by the name and then by ID. I expect NULL first, then the empty string, then byte order. That gives "ABC厂" before any lower-case name, '%' before '\' before 'b', and the Chinese name last because its UTF-8 bytes are higher than any ASCII.

The test checks the following. An unordered select returns all seven rows in insertion order even after the update. Each search returns exactly the listed names, in order. The text sort gives that exact sequence. A query with ProjectName<>'?' plus two real placeholders binds 1 and "其他" to the right slots and returns just that row. The test reads names through IsNull so that a missing name shows as "<null>" and cannot be confused with an empty one.